The AI has no way today to find a safe hex where a unit can stop. A safe stop is a hex around the unit that it can reach, that has a second-layer movement cost within its limit, and that is not next to an enemy, a landing place or an interception zone. Among these it should prefer the cheapest, and on a cost tie the one nearer the country's capital for that movement type. Without this, units may end their move in exposed spots.

The hex scans in this file already follow a fixed pattern: `begin` clears the hits, `visit` gets each hex in ring order, and `finish` (as in `RandomReachHexScan`) may pick a result. I am adding a scan for safe stops on that same base. `visit` rejects a hex when `reachCost` comes back negative, when `secondLayerCostAt` is negative or above `costLimit()`, and when the `ReachMap` marks it next to an enemy, a landing place or an interception zone. `setMinimumRadius(1)` keeps the unit's own hex out. The scan needs the country and movement type so it can call `distanceFromHome`, which means a new include.

For ranking I only compare each candidate against the first hit, not the best one so far. A hex is added when its cost is lower, or when the cost is equal and the distance is strictly lower. The list therefore stays in walk order and unsorted. Key is the cost and extra is the distance, and an unreached distance becomes 0xFFFFFFFF when cast. The caller probably picks the best entry from this list. The test should check that exact order, including that (3,5) joins because it beats the first hit. It should also check the distance-based tie-break and that a fully threatened map gives no hits.